The element-render and plain-driver-call benchmarks each carry their own copy of the same harness. That harness sets up a scene, skips with the setup error if there is one, runs one draw routine per iteration, then tears down. Any fix to setup or teardown has to be made twice and risks drifting. I want one shared harness with unchanged benchmark behaviour, the same way the test code shares its setup.

Right now BM_ElementRender and BM_PlainDriverCalls are identical templates on REAL. Each builds a Scene, calls begin<REAL>, calls state.SkipWithError on a non-empty error string, and otherwise loops over state calling a fixed routine. Then each calls end<REAL>. The only difference is whether element_draws or plain_draws runs. I'll pull that body into one template helper that takes the draw routine as a plain function pointer with signature void(Scene &). The two benchmarks then become one-line wrappers.

A function pointer fits because both routines are free functions with matching signatures. A template parameter for the callable would also work, but the extra indirection per iteration is small next to a full scene draw. I'm keeping the BENCHMARK_TEMPLATE registrations and names so reported results stay comparable. The error path should behave as before: end<REAL> still runs after a skip. A check would just be that both benchmarks still register and run for REAL=true.